The test helper's HTTP server code, and the tests and stroke-data code around it, are hand-formatted in a style that clashes with the project's clang-format settings. Bring them into line with the formatter so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the local test server, the trailing comments on the Answer and Request fields are padded with extra spaces so they line up in a column. The nested conditional that picks an answer for the path (exact match, then the "*" fallback, then a 404 "not found" default) is squeezed onto two hand-aligned lines. The formatter wants a single space before each trailing comment. It wants the ternary split with its leading colons and question marks aligned. It also puts a space between Answer and its brace initializer. The sibling test files and the stroke decoder have the same kind of drift: one-line lambdas, several statements on one line, short case labels split across lines, and wrapped conditions that now fit within the column limit.

I run the formatter and do no restyling by hand, because hand edits would drift again. The changes touch whitespace and line breaks only. The choice of answer, the never and delayMs handling, and every test body stay the same, so the existing tests serve as the check. They should pass unchanged, and a format check run afterwards should report nothing.